The scalar wrappers that guard each fluid-step formula against NaN all repeat the same hand-written rule: compute the formula, and if the result is NaN, return whatever the compiled-once `exactNaN` copy of that formula gives instead. Source addition is worse. Its double-precision product and sum are typed out by hand twice, once here and once in `exactNaN`, instead of coming from the shared lane formulas. I want the NaN rule stated once and source addition taken from the shared formulas. Results, including which NaN comes out, must stay bit-identical, so the copies cannot drift apart.

Each wrapper in this file works the same way today. `diffused`, `divergence`, `correctedVelocity` and `interpolated` evaluate a formula from "lane_formulas.inc" through `ScalarLanes{}`, test the result with `std::isnan`, and on NaN call the matching function in `exactNaN` with the same arguments. Pressure does this in a separate `checkedPressureSum` helper that only `relaxedPressure` calls. `sourceAdded` is the odd one out. It does not use a shared formula at all. It writes the cast-to-double product and sum inline, and `exactNaN::sourceAdded` repeats that same expression. Those two copies, plus any vector-lane version, have to agree by hand.

That duplication is the real risk. The point of the fallback is probably that a NaN's bits depend on how the compiler schedules and fuses the arithmetic. Asking a single compiled-once copy for the answer gives one NaN everywhere. That only holds while the compiled-once copy computes the same formula as the fast path. If someone edits one copy of the source-addition expression, non-NaN results could quietly differ between paths. So source addition should come from a `sourceSum` formula in the shared include, used by both this wrapper and `exactNaN::sourceAdded`. That formula must keep the single rounding: both operands widened to double, product and sum done in double, and one cast back to float.

For the repeated check I'll write one small variadic template. It takes the computed result, a pointer to the `exactNaN` function, and the arguments, and returns the fallback's value only when the result is NaN. I'm not using a macro: the template keeps the arguments typed and checked against the fallback's signature. I'm also not folding the check into the formulas themselves, because those formulas also run on vectors of lanes, where a per-value `isnan` branch does not belong. With the template in place, `checkedPressureSum` has no reason to exist, and its body moves into `relaxedPressure`.

One edge case is template deduction. `Args...` is deduced from both the function pointer and the trailing arguments, so the two must match exactly. For `correctedVelocity` the flag is a `bool`, which should match `exactNaN::correctedVelocity`'s parameter if that really is `bool`. I need to confirm that for every call. Any mismatch, such as an `int` passed where a `float` is expected, fails to compile rather than silently converting, which I'm fine with. The ternary that picks `velocityPlus` or `velocityMinus` stays inside the first argument, so only the chosen formula runs. The fallback still runs only on NaN. Calling it through a pointer should not change which compiled copy runs, but it is worth checking that `VELMAR_ONCE` keeps those functions out of line.

Besides the `exactNaN` change, `sourceSum` has to exist in "lane_formulas.inc" in a form that works for `ScalarLanes`. If the vector lanes use it too, they need the same double-precision behaviour, which still needs a look. Nothing else in this file should change. The divisor, spacing and half-difference helpers keep their forms.

A test should pin down bit-exact results. For finite inputs, `sourceAdded` should match the explicit double-then-round expression, including cases where a fused multiply-add in float would round differently. For NaN-producing inputs, such as infinities of opposite sign, each wrapper's output bits should equal the matching `exactNaN` function's bits. The scalar and vector paths should also produce identical grids after a few steps.